When the device status sheet shows an empty memory or processor process list, the user cannot tell why. ps may have printed nothing, or it may have failed to start, timed out, been cancelled, exited with a non-zero status, or printed output that yields no row. All of these end up as the same empty list. The snapshot should record how the process table was read: read, failed with a reason, or stopped. An empty list can then say "nothing to show" or "not read: because…" in the window's language, and never guess a cause from the missing rows alone.

Today `readProcessUsage` runs `ps -axo pid=,rss=,%cpu=,comm=` and passes the `CommandResult` straight to `processUsage`. That returns no rows whenever ps did not exit with 0. The status, the error text and whether anything was printed are all thrown away. Downstream, an empty vector is the only signal, so the detail sections cannot tell an idle table from a failed read. The fix is to keep the `CommandResult` long enough to judge it.

I'll make `readProcessUsage` take an out-parameter and fill it from a new static `processTableReading(ps, rows)`. The call site in `deviceStatusSnapshot` passes `snapshot.processTable`. I could have returned a pair or folded the verdict into `processUsage`, but `processUsage` is a pure parser already pinned by tests. A separate static function that takes the row count can be tested on the same `CommandResult` values without running ps. The out-parameter also keeps the snapshot's existing `processes` local as it is.

The cases map by status. Status 0 gives done. One exception: if no rows parsed but the trimmed output is non-empty, that is a failure, "the list printed by ps cannot be read". Empty output with status 0 stays done, because an empty table is a real answer. `kCommandLaunchFailed` is a failure that includes the trimmed stderr verbatim when there is any. `kCommandTimedOut` fails with its own message, even if some output arrived. `kCommandCancelled` is stopped, not failed, because the user or the operation ended it. Any other status fails with the number shown verbatim. The messages are Italian catalogue keys through `LocalizedText::of`, so the English rendering comes from the catalogue. The header has to declare the new static function and the new signature. The shared model type needs `LocalizedText` and `StatusOutcome` available for `DeviceProcessTableReading`, and that type's default should read as done with no problem.

Tests should cover every branch. That means status 0 with a parsable line, empty output, and garbage-only output, plus launch failure with and without stderr (trailing newline trimmed), timeout, cancellation, and a non-zero status. Each case checks both the outcome and the English-rendered problem, with the rows computed from `processUsage` itself so the two functions stay consistent. The detail sections then need their own test showing the empty-list text for a read table versus a failed one, in both languages.